The multiviewer panel tests wait a hard-coded two seconds for the simulated device to receive lock and layout frames. Other GUI tests use the same fixed wait. On a slow or busy machine that can be too short, and the tests then fail even though nothing is broken. All these waits should use one shared patience value, so the tolerance is the same everywhere and can be tuned in one place.

In the lock test, each call to lan.multiviewer->WaitForFrames passes a literal 2s. That covers the first SetLock frame, the second SetLock frame after unlocking, and the SetLayout frame after ClickLayout(60). The same literal appears in the main window lock test and in the system page recall test. Each of these is only a ceiling on how long to wait for a frame that should arrive, so the number says nothing about behaviour. It only sets how much slowness a run can take before it fails. I want a single constant, test::kPatience, in the shared test support, and every such wait should pass it. This is better than bumping each literal to something larger, which would leave the values free to drift apart again.

Nothing the tests assert changes. The frame counts (1, then 2 for SetLock, 1 for SetLayout) stay the same. So do the status line checks, including "Connected - 3", and the check that exactly one SetLayout frame was received. The constant has to be declared where all three test files can reach it, probably in a common test header, and its value still needs choosing. Alongside this, the ViewerSenders test now expects three StatusTextChanged calls carrying kLockedRefusalText. It no longer expects an empty call list, which pins down that a refusal updates only the status line.